The desktop host still signs operators in by reading the operator table directly, and its connection to the application server is plain HTTP with no notion of a session. The server is gaining session-based access, optional TLS, and structured refusals. The client therefore needs to sign in against the server and carry the resulting session on later calls. It must reach TLS endpoints with a configured CA file. A lost reply must not turn into a double write. When the server refuses a request, its own message should reach the user instead of a bare HTTP status code.

Today RpcClient takes a host and a port, builds a plain httplib::Client, and posts each request body to /rpc with no extra headers. Any failure to get a reply is thrown as InternalError with the host and port in the message. Any status other than 200 also becomes InternalError, worded only as "respondeu com o código HTTP n". As a result, callers cannot tell "the server never answered" apart from "the server answered and said no". The client also has no way to present an identity. The server now expects a bearer session, and it reports refusals such as Unauthenticated, Forbidden and LimitExceeded as JSON-RPC errors in a non-2xx body.

I will describe the target with a small endpoint value holding host, port, a TLS flag and a CA file path. The existing host/port constructor will delegate to it with TLS off. For TLS I build the client from an "https://host:port" URL and turn on certificate verification, using the CA path when one is given. An IPv6 literal contains ':', so it has to be bracketed, or the URL becomes ambiguous. The endpoint's key(), probably "host:port", identifies the server everywhere else.

The token has to outlive any single RpcClient. Login.cpp's authenticate creates a short-lived client just to sign in, while TNetConnection keeps its own client. So I keep a process-wide map from endpoint key to token, guarded by a mutex. A client uses its own token only when one was explicitly set through setToken, and otherwise falls back to the remembered one. NetConnection can then either force the host session's token or ask for the remembered one. login clears any held token before calling Host.Sessao.Login, because a login must never ride on an older session. If the call throws, it restores the previous token and its set/unset state. A reply without a non-empty "token" string becomes a ParseError. logout treats an RpcFailure as "already ended". It forgets the remembered token only if it is still the one this client used, so another client's newer session is left alone.

For lost replies I add a Transport code that is used only when httplib returns no response. call generates a random 128-bit hex id and sends it as Idempotency-Key. On Transport, and only then, it retries once with the same id, so the server can answer the stored reply instead of executing the request twice. Retrying on any other error would be wrong, because those are real answers. For non-200 replies I try to parse the body and take error.message. If that fails I keep the old HTTP-code wording.

Alongside this, the header needs the endpoint type, the new constructor, token/setToken/useRememberedToken, login/logout, the requestId overload of call, and the session-token helpers. rpc_error needs Transport and the server codes. authenticate in Login.cpp drops its direct password check and calls the server. The test fixture logs in as the demo operator, and it has to forget the remembered token on teardown because ports get reused.

Tests should check the following. After login, the Authorization header is sent and a second client to the same endpoint reuses the token. logout forgets it. A failed login leaves the earlier token in place. A refused call surfaces the server's message. A dropped connection is retried exactly once with the same Idempotency-Key, and the write is not duplicated. A TLS server with a given CA file can be reached.